A multi-page TIFF opened through Qt reports the wrong number of pages, so the viewer does not offer the later pages. Opening a TIFF should report every page, for example three for a three-page file, while still showing the first page.

Right now openWithQt uses one QImageReader for two jobs. It reads the size and orientation, then asks reader.imageCount() for the frame count, then seeks the buffer back to 0 before readWithQt decodes the first image. Qt's TIFF reader counts pages from wherever the device currently stands. Once the reader has read the size, the device is already past the header, so the count comes out wrong. The seek happens only after the count has been taken, so it doesn't help. Seeking before counting would mean guessing at how this reader uses the device. I'd rather count with a fresh reader over its own buffer, using the same format, with setDecideFormatFromContent(false), and keep the existing floor of at least one.

The new imageCount helper copies the QByteArray, which is only a shallow copy, so that QBuffer gets a mutable target. Once the frame count no longer depends on this reader's position, the seek(0) has no purpose and can go. Single-image formats should still count as 1. A test should build a TIFF of three pages in different shades and check the natural size, a frameCount of 3, and that the rendered pixel carries the first page's shade.